When a solleciti (reminder letters) run is configured with an OCR-B font or a slip background picture that does not exist, the behaviour is not pinned down. The run should still finish. It should tell the operator, as one error naming the missing font, and still produce a valid PDF whose slip shows the amount.

The composer resets slip_ at each new document, so a document without an amount or payment-code row never shows another document's data. I want a short comment there saying so. The public slip() accessor on the composer exposes the gathered slip data, and now that tests go through the produced PDF it probably has no remaining use, so I'm dropping it. I still need to confirm no other caller relies on it.

The real gap is the failure path. If the "fontOCRB" option points to a missing file, and "formBULLETTIN" points to a missing picture, I expect the writer to record the font failure as a single error message and carry on. The test should pin that down: outcome Done, exactly one message with Icon::Error whose text contains "none.ttf", a qpdf check status of 0, two pages, and the amount "1.234,56" on the second page. That proves the letters are still made. The test expects no message for the missing picture. Whether that silence is acceptable needs a look in the writer.